When a download finishes but the final step of putting the file at its destination fails, the result is not pinned down. The caller must get a loadFailed event, whatever was already at the destination must stay intact, and the partly-handled temporary ".download" file must not be left behind cluttering the folder.

Downloads already replace the destination only once they are complete; an existing test checks that the folder ends up holding just the key, the cert and sync_data.zip. What is not covered is the case where the temporary file arrives fine but the last move onto the destination fails. The existing test's count of three entries suggests the temporary file is tidied up on success. On the failure path it probably is not, and the caller may not get a loadFailed. That path still needs a look, and it needs to clean up the temporary file itself.

For the test, I make the move fail for real. I create a folder at the destination with a file inside, so the move cannot replace it. I do not hook into the move, because the test should exercise the real file manager. The test waits for an event and checks that the first is "loadFailed", that the file inside still reads "old", and that nothing containing ".download" is left in the directory. The keychain tests elsewhere use the same trick of a blocking folder.